The ma6 tests do not yet pin down three behaviours. First, the door closing and the console being placed should happen only when every wave they wait on reports exactly 1 for cleared, not any non-zero answer. Second, when player two enters first, the entry should still run while the money pickup waits for player one. Third, the ambush should play the switch sound created when the music flag came up, not a new one. Without tests for these, a change that loosens a comparison or mixes up the players could pass unnoticed.

The ma6 fixture already has helpers for firing volumes, placing units, ticking, reading variables and searching the recorded calls, but the existing tests only feed the script ordinary answers from the engine. To reach the door and console logic, I fire volumes 481 and 483 and run until the script queries wave 610. Then I point the IsWaveInState service slot at a stub that always returns 2, tick three times, and restore the real slot. While the stub is in place, neither doorCloses[1] nor consolePlaced should appear. After I clear waves 604, 605 and 610 through the world and tick once more, the full doorCloses run and consolePlaced should both be recorded. I restore the slot before the assertions and before the next tick so it cannot affect later ticks. The ma5 tests receive a matching check, where only the final fight is expected to need an answer of exactly 1.

For the player question, I place the ma5 unit into ma6 first and tick three times. ma6cameraintro should be 1, Group(61, 1) should fire once, which hides the door's open face, and RegisterPickup(4) should not have been called. After ma6 itself is placed and one tick runs, RegisterPickup(4) should have been called exactly once. Checking the count, not just that the call happened, also catches the money being registered twice.

For the sound, I want proof that the handle made on arrival is the one played later. After WinTheFights, I assert that exactly one CreateSound(1949 call exists and read sfxswitch. After UseTheConsole and a tick, PlaySound with that handle and 0 should appear directly before Group(12, 1) as a contiguous run. That order is what ties the sound to the ambush, and it would fail if the script created a fresh sound or played it somewhere else.